On the Plots view, when a graph's scale end is a long number, the left-margin scale labels can run past the frame's border. A start a ten-thousandth of a degree off the bottom, with the end shown to its fourth decimal, is one example. The numbers should stay fully readable inside the plots frame, with either the decimal point or the decimal comma.

In Plots_View::Load, after Fit_Numbers, I give Label_Ang, Label_AngN, Label_Vel and Label_Vel_Neg a fit room of 0 to 520 through Set_Fit_Room(0, 520). These scale labels sit on the form, to the left of the graphs, in the frame's margin. Build's comment says they sit on the form so that a long number may reach over the frame's edge. So a label grown to fit a long number can cross Frame_Plots' border. That is the defect: a number like an end named to its fourth decimal ends up on the border.

I'll keep the labels on the form, so the geometry stays the same, and bound their room by Frame_Plots' inside. I do that by passing the frame as a third argument to Set_Fit_Room. The other views get the same treatment, and Sweep_Window does it for its scale labels only. The Build comment no longer holds, so I cut it back to "on the form itself." The test should check, for each axis case and for both separators, that every scale end and zero label lies inside its graph's frame. It should also check the text with the decimal comma.